Shape reading in the presentation code matches elements by literal prefixed names like "p:grpSp" or "p:blipFill". Files that bind the PresentationML or DrawingML namespaces to other prefixes lose pictures, groups and transforms. Lookups should go by namespace and local name, and markup-compatibility wrappers should be looked through.

Today resolvedChild walks resolvedChildren(parent), which already unwraps mc:AlternateContent to the chosen branch. It then compares the requested name against child.name() exactly, so callers must pass "p:blipFill", and this only works when the document uses the "p" prefix. I am adding an overload that takes a local name and an xml::NamespaceTest and matches with xml::isNamed plus a check on xml::namespaceOf(child). I am not rewriting the existing overload, because other callers probably still pass prefixed names. Shape::blipFill can then ask for "blipFill" under ns::isShapeTreeML.

The callers in Transform also need to walk up from a shape to its enclosing grpSp. They must pass through mc:AlternateContent, mc:Choice and mc:Fallback and stop at any other element. So I am exposing isMarkupAlternative next to isAlternateContent. These wrappers are still matched by literal "mc:" names. That is a gap worth noting, but it is outside this change. Tests should pin down three things: a picture whose blipFill uses a non-"p" prefix, a blipFill inside an AlternateContent Choice, and a shape nested in a group through a Fallback.